The salesperson service tests, and the shared staff-books helper they use, do not match the project's formatter output. Running the formatter over them rewraps many statements: data-driven test rows, long QCOMPARE calls, the hyun_status insert, and the helper's sale signature. This leaves noise in unrelated work and makes any later formatting check fail. I want these sources brought in line with the formatter's current output, with no change to what any test checks or to its expected values. After that, formatting them again should change nothing.

The test file has several hand-wrapped statements that the formatter would lay out differently. Some newRow calls put the streamed expected value on a continuation line aligned under the row name. Some QCOMPARE calls break inside the scalar query so that `.arg(table)).toInt()` trails onto its own line. The hyun_status insert wraps its initializer list after `{"man_code", man},`. Some short comparisons, such as the refusal check on `service.change` and the kDuplicate check on `service.add`, are split across two lines. Probably none of this was ever run through the formatter. It differs from what the tool produces.

These edits change layout only. I must not touch a single token: not the table names, the Korean name strings, the expected counts of 1 and 0, the qint64 sector values, or the "005" proposal. The risk is low, but I will compare the token streams before and after rather than trust my eye. That matters most around the nested QString construction, where a misplaced parenthesis would still compile but bind `.arg` or `.toInt` to the wrong thing.

I could adjust only the worst lines by hand. I would rather take exactly what the formatter emits. Otherwise the next person to run it gets the same noise back, and this work is wasted. That means accepting some forms I might not have chosen by hand. One is the QCOMPARE in the first loop that keeps the concatenated query string and ends up as a tall chain, with `.arg(table)` and `.toInt()` each on their own indented line. Another is the later QCOMPARE calls that break right after the opening parenthesis and put each argument on its own line. Another is the insert that breaks after `db.insert(`, so the whole initializer list fits on one line. The layout is mechanical, so I keep it as it comes.

The same pass reaches the StaffBooks helper that these tests call. Its `sale` parameter list reflows so that `kawnSa` moves up beside `code` and the defaulted parameter `table` moves up beside `man`. The defaults stay "001", "r_mast" and "H". Because every caller here relies on them, for example the loop that passes a table name but keeps the default misu, I check that the reflow keeps both their order and their values. Other files may need the same treatment if the formatter touches them. I will run it over the whole test directory and keep whatever else it rewrites in the same change, so the tree ends up consistent.

One thing to watch is width. Several of the lines that now fit contain Hangul, such as the `passwords::refusal` comparison and the kDuplicate check. How the formatter counts the width of those characters decides where it breaks. I leave that to the tool and do not reason about column numbers by hand.

No new test is needed, since nothing behaves differently. To verify, I rebuild the test binary and confirm every row still passes with the same names, including "below the password rows", "range used up" and the three sector rows. Then I run the formatter a second time and confirm it makes no further edits. If the project has a format check in its build, that is the lasting guard against this drifting again.